The StraddlingOmega90 test, OnlyFitsAtTheSolutionAreAcceptedAndEveryOneClearOfOmega90Is, is hard to read. The loop over the scans in each data set, and the per-offset setup before it, sit at the same indentation as the outer loop over offsets, so the nesting is unclear. The columns of the kOffsetsAcrossOmega90 table are also uneven. I want the test laid out so its structure reads correctly and it matches how the rest of the file is formatted. Behaviour, values and assertions must stay exactly the same. This is a readability fix only.

The test walks every entry of kOffsetsAcrossOmega90. For each offset it closes units 3 and 25, builds a strong data set with strong_set(offset), and opens it. Then it reads each scan with READ_SCAN_STDDATA and runs start_values and FITSCAN. It checks the flags that come back, and for accepted fits it compares intensity against reference_fit, and position against reference_fit, or against same_fit_in_double when the doublet does not reach omega 90. The logic is right. The trouble is that everything inside the outer for over offsets is written at the outer loop's own indentation. A reader sees the scan loop and the trailing HasFatalFailure check as siblings of the offset loop, when they are really nested inside it.

This is most misleading around control flow. The continue statements belong to the inner scan loop, so they skip to the next scan, not the next offset. The HasFatalFailure return runs once per offset, after all its scans are done. With the current flat layout, it is easy to read those the wrong way when changing this test. The seen[2][2] tally and the final EXPECT_GT checks also need to be read as outside both loops, and the indentation does not make that obvious.

The fix is to re-indent the whole body of the offset loop by one level, and the scan loop's body by one more. I will re-align the offsets table into consistent columns too. I am keeping the code itself unchanged: the same statements in the same order, with the same braces and conditions. I considered pulling the per-offset body into a helper, which would flatten the nesting. But that changes how ASSERT_* and the return propagate, since a fatal assertion in a helper only leaves the helper. It would need extra plumbing to keep the current early-exit behaviour. A pure layout change carries no such risk.

For the table, the 22 values stay the same and in the same order: the near-90 positive offsets, then the values at and above 90, then the negative ones. Only the spacing changes. I will check the entry count and the order after re-aligning, because a slipped comma or a lost minus sign in a table like this would silently change what the test covers.

A few things must come out the same after the rewrite. The brace that closes the scan loop must come before HasFatalFailure, so the early return stays per offset. The seen increment must still use REFLN.FLAG(2) == 'F' as the outcome index. The straddling branch that expects FLAG(3) to be 'C' must still continue past the fit comparisons. Nothing else in the file should need to change for this. If the project runs a formatter, I will probably run it over the file afterwards to make sure it agrees with the new layout, so the next formatting pass does not undo it.

No new test is needed. The current test is the check: it should still pass, and the seen counts should be the same as before, because no statement's meaning changes. A quick whitespace-insensitive comparison against the current version of the test is a good sanity check. It should show no difference in tokens, only in indentation and spacing.